The screenshot tool only shows part of the picture. The widget gallery is rendered once per language, always under a file name that says "gray", and with colours fixed inside the gallery rather than taken from any skin. So the other shipped skins never get a screenshot, and nobody can see how the widgets look in them. The HUD toast is also shown over just one dark slate backdrop, which hides problems on black, light or white desktops. I want a gallery screenshot for every shipped skin in each language, with each skin selected the way the settings page selects it. I also want the toast shown side by side over dark, black, light and white desktops.

Today `main` builds one `Gallery` per language, applies it, and saves `gallery.render(scale)` for each entry in `kScales` under "gallery-gray-<language>". The "gray" comes from a hard-coded `skin` string. Nothing ever switches a skin, and the gallery's own colours are fixed, so that name does not describe anything real. `renderToast` paints one diagonal gradient from #475569 to #1E293B over a 400-wide canvas. It stacks the two toasts, the short eraser name and the long wrapping line of joined function names, down the middle, then crops the image to the final `top`.

To cover the skins, I want each one selected through the same path the settings page uses, not by poking colours in by hand. That means holding an `MPrefGlobalSetting` and an `lv::ThemeSource` built from it and `lv::Bundle::main()`. For each name in `lv::kSkinNames`, I set `global.skinIndex` from `lv::skinIndexWithName` and call `themes.switchThemeWithType`. The gallery then has to be told which theme to draw with, so it takes `*themes.theme()` in its constructor and reads the detail-background, sub-item-background and text colours from it. I build the gallery inside the skin loop. Each skin gets a fresh window that is shown, waited on until active and applied, and the window is destroyed at the end of the iteration, so nothing from the previous skin's palette carries over. The file name becomes "gallery-<skin>-<language>" from the real skin name.

I could keep a single gallery and re-theme it in place. But the palette is set up once at construction, and the gallery sets explicit colours on its child widgets such as the pop-up background. Re-theming in place would need a second code path that can drift from the constructor. Building a new gallery per skin costs little here.

For the toast, I want four backdrops: the existing dark slate, a near-black, a light grey-blue and a near-white, each as a gradient. I lay them out as 400-wide columns across one image rather than writing four files, so a reader compares them at a glance. Each column gets its own `QLinearGradient` spanning only that column, and both toasts are centred in it with `left + (kColumn - window->width()) / 2`. The toast itself does not depend on the backdrop, so every column should come out the same height. I still keep the maximum `top` as `bottom` and crop to that. Then the crop stays right even if that stops holding, and nothing gets cut off. The canvas width comes from `std::size(kBackdrops)`, so adding a backdrop needs no other edit. That needs `<iterator>`, and `std::max` needs `<algorithm>`.

One edge case is the dereference of `skinIndexWithName`'s result. It is only sound because the names come from `kSkinNames` itself, so a name missing from the lookup table would be a bug elsewhere. The gallery's colour helper falls back to magenta for a missing colour, so a broken skin shows up loudly in the picture instead of quietly looking fine. The caption labels also have to take their colour from the theme text colour, or they would stay grey on dark skins.

A check worth having is probably that every entry in `kSkinNames` resolves through `skinIndexWithName`, since the tool relies on that. Beyond that, a run of the tool should leave one gallery image per skin, per language and per scale, plus one four-column toast image per language and scale.